When a scanner reports a failure, the raise goes through an out-of-line helper. That adds a frame between the throw and its handler, and the unwinder pays for that frame on each of its passes. Scan failures should raise directly from the scanner's own frame so propagation does less work.

Today Raise_Scan_Failure is declared noreturn in the header and defined in the scanner source file, where it calls Raise_Check_Failure with CE_Explicit_Raise, the failure's unit and its line. Every scan failure therefore throws from inside that extra function. The exception code now notes that the unwinder visits each frame between the throw and its handler twice, once to find the handler and once to leave the frames. Each visit costs a search of the call-frame tables, so one frame fewer saves two searches.

My plan is to move the body into the header as an inline function marked gnu::always_inline. It will call Raise_Check_Failure_Here, which comes from the internal occurrences header, so that the throw lands in the scanner's frame. The out-of-line definition then has to go from the source file. The arguments stay exactly the same.

I am not making every scanner call Raise_Check_Failure directly, because the helper keeps one place that turns a Scan_Failure into a raise. It is worth checking that always_inline really inlines through the callers, including the lambdas passed to Raising. It is also worth checking whether the raise stays out of tracebacks without the old out-of-line function frame.

A test should pin down that a scan failure still raises CE_Explicit_Raise with the right unit and line. It should also check that the handler still catches it.